The sector property editor, the reveal-sector dialog and the process-data window exist but are never created by the program. As a result, Add, Properties and Reveal sector in the main window, with their toolbar buttons, stay disabled and do nothing. Each should open its window, and after a successful add, edit or reveal the map should update and select that sector. These windows also need to follow language switches like the other companion windows.

The program builds its companion windows from the kProgramWindows table. Each entry pairs a window's language place with a make function that receives the TProgramContext. Today TSectorPropForm, TRevealSectorForm and TProcessDataForm appear there only as comments marking where they belong. So Window<TSectorPropForm>() and the others probably return null, and the main form keeps their commands disabled. The fix is to add entries for kSectorPropForm, kRevealSectorForm and kProcessDataForm in the places the comments hold, and leave the comments for the windows that still don't exist. I keep the table order because the comment in the table ties each entry to its language place. The sector editor needs store, dialogs and busy. Reveal needs store and dialogs. Process data needs only dialogs and busy. None of them signals the main window, so their make functions connect nothing. The main form calls into them instead.

On the main form side, Add1Click, Properties1Click and Revealsector1Click run the dialogs. A shared SectorStored helper calls AfterSectorsChanged and then selects the stored position. Properties1Click returns early when there is no selection. Reveal goes through FindSectorByName, which now returns a bool because -1 is a valid position. Tests should check three things. Adding a sector widens the map, stores the gate and selects the new sector. Cancelling Properties keeps the selection. Reveal shows the sector and leaves busy depth at 0. A language round trip should also confirm German texts for all three windows.